The run cycle's unit tests and the error-message tests both check the run report end to end. They check the lines printed after a failed compile, the Zir-Fehler.txt file written beside the script, the Enter prompt, the entry points exported for callers and the error line numbers of a script read from disk. That is the same ground the command-line tests cover from outside. The duplication makes the unit tests depend on pipes, locale variables, a headless window and files in the test directory. The unit tests should keep only what they check best, and report behaviour should live in one place.

Today the run-cycle test file has several layers. It tests paths, script reading, the closing logo and how printed lines wrap in the window. It also has a RunReport fixture. That fixture opens an output pipe in non-blocking mode and an input pipe whose write end is already closed. It sets LC_ALL to C.UTF-8, restarts the headless platform on those descriptors and seeds an old Zir-Fehler.txt. Its tests compare the exact bytes of the report file, with CRLF endings and Latin-1 umlauts, against what is printed, with UTF-8 and LF. They also check that a normal end deletes the old report, and that Enter typed in the window answers the prompt at 60 seconds on the fake clock. A further test exercises ZIR_INIT, ZIRS_RUNSCRIPT and ZIRS_RUNSCRIPTFILE through ZirIntList and ZirStringList. In ReadScript there is a tail that compiles a file with blank and CRLF lines and expects error lines 3 and 7. The errors test file has one more test of this kind: a report path that cannot be created, and a longer file replaced by a shorter one.

All of this asks how the program reports a run, and that is observable from outside the binary. I want to check it in one place, from outside, by cli_test.py. I don't want two suites asserting the same German texts and file bytes. When wording or encoding changes, only one suite should need updating. The unit tests also lose their most environment-bound setup: setenv and unsetenv, pipe plumbing, and writing into the test directory.

The other route would be to keep the unit tests and drop the outside checks. But the report is ultimately what a user sees in the console and on disk, so checking it through the real executable matches the behaviour better. The pure text mapping stays here. ErrorMessages still pins every code's message and the read-failure line, and RunCycle keeps the window-console wrapping tests.

Some edge cases are easy to lose in the move, and I still need to check that cli_test.py covers each one. They are: line counting over blank lines and "\r\n"; a report path that cannot be written being skipped while the "gespeichert in" line is still printed; a shorter report truncating a longer old one; every run deleting the old report, including a normal end (result 255 or 0); a missing script reading as an empty one that reports error 36 on line 0; the second-pass header "1 Fehler im 2.Durchgang."; and Enter in the window answering the prompt, with the bar drawn across the top. The exported entry points resizing the caller's lists is harder to reach from a command line, so I'll look at whether anything else exercises them.

The cleanup follows from the removals. ReadFile goes, along with the iterator and frontend/compiler.h includes in the run-cycle test. The filesystem, fstream, iterator and vector includes go from the errors test. The header comments of both files change to say the report is checked from outside. TestDir, fcntl.h and the other includes stay, because the remaining ReadScript and RunCycle tests still use them.

I'm also trimming neighbouring suites while I'm at it. In the crossings table I drop rows that repeat a case already covered by a sibling row, such as "one below the other", "first kept" and "turn kept". The constructions test gets rewritten to use a plain Construct(k, …) switch instead of a table of std::function lambdas. After that, what the unit tests should still pin down is the message texts per code, script reading across encodings and line ends, and window wrapping. The build should stay clean with no unused includes left behind.